The direct-lookup helper that answers whether a name is listed, without building the listing, takes an "also own" method argument that defaults to `_skip`. Every plain call therefore checks `_skip` ownership twice, and the signature suggests any method can be required when only `_mv_keys` is ever meant. I want a clearer contract with no redundant check and exactly the same lookup results.

Today `lookup_listed_directly` bails out unless the name is an exact str, the instance dict is an exact dict with only exact str keys, and `own_method` confirms `_skip` is ours. It then also calls `own_method` for `also_own`. With the default `Method::Skip`, that second call repeats the first. The only non-default use I know of is `lookup_name_directly`, which passes `Method::MvKeys`. So the parameter really answers a yes/no question: must `_mv_keys` also be ours? I'll make it a `bool own_mv_keys` defaulting to false and check `Method::MvKeys` only when it is set. Keeping a `Method` parameter with some sentinel would keep the open-ended signature for a single real use.

The results stay the same in both cases. Without the flag, only `_skip` is checked, as before. With it, `_mv_keys` is also required. I still need to grep for other callers that pass a `Method` explicitly. If `Method` is an unscoped enum, it would quietly convert to bool and change meaning, so each caller needs a look. Existing tests should still pin down the fallback when `_skip` or `_mv_keys` is overridden on an instance, and the plain answer when both are ours.